When a test run is killed, for example by a time-out, only the run itself dies. The re-run it started inside the driver namespace keeps going on its own. That re-run should end together with the run that started it, so nothing is left behind after a killed run.

Today `enterDriverNamespace` recognises the re-run by `kDriverEnv`. It only checks `sharesInitNamespace` and then returns `std::nullopt` so the re-run carries on. Nothing ties its lifetime to the parent. A time-out usually kills the outer run, often with SIGKILL, which it cannot catch or forward. So the child is orphaned and keeps running with its namespace state. Having the parent forward signals or kill its process group can't work for a SIGKILL'd parent. Asking the kernel through `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does not depend on the parent at all.

There is a window, though. The parent may already be gone before the child calls prctl, and then the death signal never fires. To close it, I compare `getppid()` with the pid carried in `kTagEnv` right after the prctl, and return 1 if they differ. I still need to confirm that the launcher really puts its own pid in that variable. If the tag is absent, I skip the check. A test should kill the outer run with SIGKILL and check that the driver re-run is gone soon after.